When a deep link arrives, either at launch or from another start of the app, the whole link is written to the console. A very long link makes that log line enormous. Each received link should still be reported in one console line, with the link capped at its first 2 KB, and whether a handler took it should still be shown.

Right now main defines a local lambda, openLink. It calls delegate.openURL and then logs "===> Deep link " plus the origin, then the full link, then "(handled)" or "(not handled)". Both the launch-time link and links passed in by setLinkHandler go through it. Nothing limits the size of the link, so a multi-megabyte link floods the log. I want this reporting to live on AppDelegate as openDeepLink(link, from). It returns openURL's result and logs the same single line, with the link trimmed by boundedText from Platform/TextBounds.h to kLoggedTextLimit. The header comment says this limit is 2 KB. openURL itself stays as it is, so the handler still receives the untrimmed link.

Putting the logging on the delegate means it can be tested without main. It also drops the lambda that the link handler captured by reference. main then calls delegate.openDeepLink on both paths. The test should pass a roughly 5 MB link and check two things: the console shows one line, and it carries no more than the first 2 KB of the link.